In the conversation thread, message bubbles are measured at the list widget's full width rather than the width they are drawn in. Rows can come out wider than the viewport, and their heights jump when the scroll bar appears. In a short pane the thread can also shrink to almost nothing. Bubbles should lay out at a stable width, and the thread should always keep room for a few messages.

Today MessageBubbleDelegate::sizeHint measures each message at option.widget->width(), the whole widget including frame and any scroll bar. It also reports that width back as the row's width hint. So a row can ask to be wider than the viewport, and the cached heights in m_heights stop matching what paint lays out in option.rect once the scroll bar shows or hides. I want one width that both measuring and painting agree on, so I'm adding MessageListView::rowWidth(). The delegate then returns a width hint of 1, because the list stretches every row anyway. paint and updateEditorGeometry will draw into a row of rowWidth, centred when the viewport is wider, which is the case while there is no scroll bar.

The view also needs resizeEvent and updateGeometries overrides, probably so that rowWidth is refreshed and following the newest message survives relayout. The m_freeAbove member is probably free space kept above the messages; its exact use still needs settling. ConversationThread gets a sizeHint that never drops below the height of three one-line messages. At the same time, the SelectableText above it now scrolls and gives way down to two lines. Tests should pin down two things: a row's height is unchanged when the scroll bar toggles, and the thread's hint stays at least three one-line rows tall.